The venue job in the map host starts the engine, lists buildings and floors, writes a PNG of every floor of the default building, routes between the first and last destination, and shows moving objects. It never tries the host-side styling path: loading a JSON style configuration, picking a destination's unit shape, highlighting it, and resetting the styles afterward. That path goes untested end to end. The job should also restyle the ground floor from a style configuration, highlight one destination's unit, print which destinations that unit holds, and write the result as a separate styled PNG. The job fails if no such unit can be found.

Today `showVenue` ends after `wyvo::host::showMovingObjects` and returns 0 or 1 depending on whether that step succeeded. None of the controller's styling calls are exercised anywhere in this job: `loadJsonStyleConfiguration`, `getShapeInLayer`, `styleShapes`, `getDestinationsFromShape` and `resetMapStyle`. The AR bridge relies on highlighting a destination's unit, so I want the sample host to go through that same flow and leave an image I can inspect. `writeFloorPNG` already renders a map in the canvas and saves it, so I can reuse it rather than adding a second rendering path.

I'll add a separate step that runs only after the moving-objects step succeeds. The final return then becomes the result of the styling step. It takes the active venue, its default building and that building's default floor. If the venue, building, floor or floor map is missing, it returns true, because there is nothing to style and that is not a failure of styling. It then loads a small JSON configuration that gives the "Units" layer a new fill, stroke and stroke width. That keeps the test of the configuration path visible in the output.

To find a unit, I walk the destinations and their waypoints. I skip null waypoints and waypoints whose `mapId` is not the ground floor map's id. For each remaining one I ask `getShapeInLayer("Units", ...)` for a shape, and I stop at the first hit. I assume the callback runs synchronously, as the surrounding code probably expects. Whether it can fire later still needs a look. If it does, I'd have to pump the run loop before checking `unit`. When no unit turns up, I print an error and return false. A venue whose destinations have no ground-floor unit would make this step vacuous, and failing makes that visible.

The highlight is a fresh `WyvoStyle` with an orange fill, applied with `styleShapes` to just that shape. I print the destinations that `getDestinationsFromShape` reports for the unit, using "?" for unnamed ones. Then I write `floor-<id>-styled.png` through `writeFloorPNG`. Afterward I call `resetMapStyle` and run the main run loop until idle, so later code sees the default look. I capture the write result before resetting, so the reset happens even if the write fails.

The header comment describing the venue job needs a line about this last step. A check should pin down four things: the styled PNG exists next to the plain floor image, the "Styled units" line names at least one destination, the job exits 1 when no ground-floor unit is found, and styles are back to default after the step.